The benchmark's leaf count for the fern has to keep working once tracerPolygone stops being virtual. Right now the benchmark subclasses the engine and overrides tracerPolygone to count polygons, and that override goes away. Any subclass that overrides tracerPolygone also makes the contour tracing run on one thread. The "moteur" figure should come straight from the engine, so the benchmark measures what the engine really does.

The benchmark file has a Compteur struct that inherits from TraceurIFS and overrides tracerPolygone. It adds one to a counter and then calls the base drawing. In main, Compteur is built by hand: it picks FERN, makes its own Surface and sets the zoom to LARGEUR × HAUTEUR. Then it runs tracerContours2 and prints the counter next to feuillesDe(FERN) and feuillesDe(FRACTINT). The engine is changing. tracerPolygone is no longer virtual, the destructor is no longer virtual, and a PuitsPolygones pointer now observes polygons. So this override no longer builds. The test recorders move to a private PuitsPolygones as well. I could do the same here. But a sink forces a single thread, and the engine probably keeps a count of the polygons it traces. So I drop Compteur and read the engine's own counter.

In main I build Moteur c(FERN), run c.traceur.tracerContours2 on c.surface.ecran with tailleMin 1.0f, and print c.traceur.polygonesTraces(). I still need to check two things. First, that Moteur sets up the same screen bounds and the same fractal as the old manual setup. Second, that polygonesTraces counts the same polygons the override counted, including under several threads. The number printed for the fern should stay the same.